Seeking forward in files with few or no key frames, or with no usable container index (MPEG-PS, MPEG-TS), is very slow. When the target is beyond the short "decode on" window, the reader always jumps in the container. That jump can land on a key frame the decoder has already passed, so it decodes the same pictures again. With a single key frame, it decodes from the start for every seek. Forward seeks should never redo work the decoder has already done.

Today avTryVideoSeek decodes on only when the target is ahead of the decoded position by at most StaticParams::busyForwardSeekThreshold. Anything further goes through avSeekStream. A container jump restarts at the last key frame at or before the seek point. If that key frame is at or before the current position, the jump is wasted work and it flushes the decoder. To decide, I need to know where that key frame is. The frame table's packet scan already sees every picture, so I'll have it record key frames: I-pictures for the elementary-stream path, and the packet key flag otherwise. AVMedia then hands these to the reader through a setter guarded by a mutex, because it is set from another thread, and it should be set before the first seek. A keyFrameBefore lookup prefers that list and falls back to the container index only when the index is trustworthy. Otherwise it returns NaN, and NaN compares false, so the reader still jumps as before.

executeSeek's permissive path re-runs the best attempt after later ones, so decoding on from where the last attempt ended cannot reach the earlier position. That call must always jump. I'll split the work into xTryVideoSeek with a mayDecodeOn flag and keep avTryVideoSeek as the wrapper that allows decoding on. Tests should check that the table's key frames match the decoder's key flags. They should also count container seeks on a file with one key frame to confirm no needless jumps happen.